Today the batch summary line, the summary CSV row and the condition comparison each work out a task's figures (total weight, station count, centre of gravity, passes, warnings) on their own, from the raw distribution result. They can drift apart, and the CSV row's warning count comes from a separate tally. The figures of one task should be computed once and shown the same way everywhere.

At present BatchLine takes a DistributionResult pointer and builds its columns from a local kColumns table that formats totalLoad, stationX.size(), centreOfGravity and passes. SummaryRow reads the same result plus the RunReport to get loadsCentre, the highest station load and where it sits, and it counts warnings itself. CalculateConditions reads the task, computes the distribution and sums findings on its own, inside its own try/catch. That is three copies of the same derivation. Rather than make kColumns shareable, I want one TaskFigures record, with a shared column table and an optional value per column, built once per task by the evaluation, and each view reading from it.

So the BatchLine declaration takes a const TaskFigures*, and this header includes base/figures.h in place of calc/distribution.h. A null pointer still means a failed task and shows "-" for every number. SummaryRow has to clear calculated when there is a failure, so a task whose result exists but whose outputs failed gets empty numbers. Tests should fix the exact aligned line for a filled TaskFigures and a "-" line for null.